If a POP3 password or user name contains a carriage return or line feed, for example from pasting, the client sends it as is. The server then reads the remainder as a separate command, such as a stray DELE. The client should refuse such a command with a clear error and never send it.

TWireSocket::WriteCommand logs the masked command and writes it with WriteLine without looking inside it. A password like "pass\r\nDELE 1" therefore reaches the server as two lines, and the second is carried out as a command of its own. I am putting the check in WriteCommand rather than in the POP3 log-in code. Every command goes through WriteCommand, including the halves that SendCommand uses, so one check covers user name, password and anything built later. It throws EWireException("Command contains a line break.") before logging or writing, and it matches CR or LF on its own, not only the pair. I also need to update the SendCommand header comment to name the new exception.

The test sets user "bob" and a password with an embedded CRLF. It should check that Connect throws with exactly that message. It should also check that the server only ever sees "User bob" and then "Quit", which pins that nothing of the password goes out and that the goodbye still follows.